Several places each keep their own private copy of the routine that reads a little-endian number from a byte buffer: the JSON field renderer, the text decoder, the dissector comparison code and a scenario test. One copy, in the test, reads with a raw memory copy instead. These copies can drift apart. We want one shared reader that all of them use, so every place reads a field the same way.

In this file, fieldJson reads each number field through a local numberAt that takes uint32_t offsets and returns uint32_t. The decoder has the same function word for word. The dissector code has a 64-bit version with size_t arguments, and the scenario test has a memcpy version that also returns uint64_t. The 64-bit form is the widest, and it is the one the dissector and the test already rely on. So I am making it the single halsim::numberAt, declared in decode.h and defined in the decoder, with a comment saying it reads at most 8 bytes.

Here, fields are read only when the size is 1, 2 or 4 bytes, because both the whole field and its elements are checked with isNumberSize. So the value always fits in 32 bits. I am narrowing it with static_cast<uint32_t> before numberJson, which still takes a uint32_t, and the output stays the same. This file probably also needs the declaration from decode.h, which I still have to check. The scenario test then calls halsim::numberAt directly, and its existing offset and value checks keep pinning the byte order.